Dumping every frame of a GIF as PAM files, or piping a frame's RGBA to stdout, is far slower than it should be. For an animation with hundreds of frames the tool spends its time on tiny per-row writes, on per-pixel colour lookups, and on waiting for the disk after every single file. The dump should run at close to disk speed. Each frame file must still be replaced whole or not at all. Memory must stay bounded, so that no full RGBA copy is held of a frame that can reach 4 GB. The bytes written must not change.

Today `DumpFrameRgbaRow` converts one row at a time. For every pixel it zeroes the colour, checks the index against the colour map's entry count and against the transparent index, and then copies the colour. `DumpFrameRgbaRows` hands each row to its callback as a `std::vector`. So `DumpFrames` makes one `DumpWriteLarge` call per row, after a separate `WriteBuffer` for the header, and `DumpRaw` makes one `fwrite` per row. A tall, narrow frame therefore turns into thousands of small writes. On top of that, each PAM goes through `SaveFileSafely` with its default durable behaviour, which flushes the file and its folder before it returns, and that happens hundreds of times per dump.

The colour work depends only on the pixel's index, and an index is a byte. I can therefore build the whole mapping once per frame: a 256-entry RGBA table in which indices beyond the colour map are black, the transparent index has alpha 0, and that entry is also black when `zeroTransparent` is set. The inner loop then becomes a 4-byte copy from the table. The table starts zero-initialised, so the black entries need no extra branch. A transparent index that lies beyond the map still ends up black with alpha 0, exactly as it does now.

For the writes, one row per call is too small, but a whole frame is too big. I'll group whole rows into bands of at most about 16 MB. For most frames that is a single band, and even the widest rows get a handful of rows per band. If one row is itself larger than the band, `BandBytes / rowBytes` is 0 and the clamp raises it to one row. A width of 0 also gives one row. The upper bound of the clamp is the height, and `std::clamp` needs that bound to be at least 1. `DumpRaw` skips empty frames; I still need to confirm that `DumpFrames` never passes a zero-height frame here. The PAM header goes in as a prefix at the start of the first band, so a one-band frame is a single write. After the first band, `start` returns to 0 so later bands begin at the buffer's start. The callback takes a pointer and a size, because a band is only partly filled on the last pass and its length is `q - band.data()`. `DumpRaw` passes an empty prefix.

The flushing is a separate matter. A frame dump can always be made again, so waiting for the disk on every file buys nothing. What still matters is that an interrupted run never leaves a half-written frame under the real name. `SaveFileSafely` is gaining an `ssReplaceOnly` kind for exactly this: the temporary file and the rename stay, and only the flushes go. `DumpFrames` passes it, with a comment saying why. The same save path now lists each folder once per process, and again only when the folder was replaced, when it looks for stale temporaries, which also helps a dump of hundreds of files into one folder.

Nothing else in this file calls `DumpFrameRgbaRows`, apart from the two callers I'm updating. `<algorithm>` and `<cstring>` need to be included for `std::clamp`, `std::min` and `std::memcpy`, if they aren't already.

Tests should pin the output bytes, not the speed. A PAM and a raw RGBA dump should be byte-identical to what the row-by-row code produced. The cases to cover are a transparent index, indices beyond a short colour table, and `zeroTransparent` both on and off. There should be a frame whose height is not a multiple of the band rows, and one whose single row exceeds the band. The header must appear exactly once, at the start. On the save side, a writer that throws under `ssReplaceOnly` should leave the old file intact with no temporary left behind, and a successful save should replace it.